The thread-counting helpers in the parallel read test are awkward. One function counts the process's threads from /proc/self/task, and a separate wrapper retries that count until it settles. The stop-during-read test also keeps a named constant that it uses only once. I want a single thread-count helper that can optionally wait until the count drops to a given bound, so the test reads plainly. The test must still tolerate a joined thread lingering briefly in /proc.

Today `Threads()` counts the entries under /proc/self/task. `SettledThreads(expected)` calls it repeatedly, yielding between calls for up to 10000 tries, until the count is no more than `expected`. It then returns whatever it last saw. The stop test takes `Threads()` before `RunBackup` and afterwards checks `SettledThreads(threads)` against that baseline. The retry exists because a just-joined worker can still be listed while the system ends it. Having two names for what is really one query, one of them with patience, is more surface than the test needs.

I'll fold them into one `Threads(size_t atMost = SIZE_MAX)`. The raw count moves into a local lambda, and the same yield-and-retry loop runs while the count exceeds `atMost`. With the default the loop condition can never be true, so calling it with no argument is exactly the old immediate count. That keeps the baseline call in the test unchanged. Making the parameter optional is better than keeping a separate wrapper, because both uses are one concept and the default makes the plain call free. `SIZE_MAX` needs <cstdint>, so that include gets added. The bound stays "no more than", not "equal", so the loop ends as soon as the count reaches the baseline or drops below it. The assertion then still demands equality, which catches any worker left behind.

While I'm in that test, I'll inline the one-use `kFiles` constant back into the loop bound of 3000. Other tests may still call `SettledThreads`, so I need to check for those before removing the name.